The fault-injection harness reports false violations for commands that rewrite a file whose new content holds a clock time. Because the time differs on every run, a faulted run that finished writing the file completely is judged "neither the old nor the new one". The same rewritten file also trips the check that every earlier file's content survives somewhere. I want these checks to accept any complete new writing of such a file while still catching real partial or lost writes.

Today RunOnce makes two demands of a file named in the scenario's Lists. First, every file's content from before the command must still exist in some file afterwards. Second, after a faulted run, each listed file must equal either its old text or the clean run's text byte for byte. Both fail for a file the command legitimately rewrites with a time stamp. Its old content is meant to be replaced, so it need not survive anywhere. Its new content also differs from the clean run's only in the clock time.

I'll pull the "is this path one of s.Lists under set/" test into one small lambda. It gets used by the content-survival check, which will skip rewritten files, and by the untouched-list check, which already computed the same thing inline. For the final comparison I'll compare the old text exactly as before. Against the clean run, both sides go through a per-scenario Stable projection, which defaults to identity so existing scenarios keep exact matching. I prefer letting each scenario say what must match over adding a fixed time-masking regex here, because only the scenario knows its file format. The message also changes to say "the complete new one", which fits the weaker comparison.

The Scenario struct needs the new Stable member, and the time-stamped scenario must set it. A test should show that a faulted run writing the full file at a different time passes, and that a truncated write still reports a violation. Stable must not strip so much that truncation goes unnoticed.